Smooth edges (antialiasing) can't be chosen today. Players want an Antialiasing option in config.ini and on the controls page, with On or Off honoured on every renderer. Left unset, it should smooth edges on a graphics card but not on Mesa's software rasterisers, where the extra samples cost frames. Recognition of those rasterisers should also cover swrast and "Software Rasterizer".

Right now IsSoftwareRenderer looks for only "llvmpipe" and "softpipe" in the GL_RENDERER string. Other software paths probably report themselves as "swrast" or "Software Rasterizer", and those would be taken for hardware. I'm rewriting the check as a loop over four substrings: llvmpipe, softpipe, swrast and Software Rasterizer. The hardware names that mention LLVM still have to come back false. Next to it I'm adding SmoothEdgesFor(antialiasing, renderer). When the value is kAntialiasingByRenderer it defers to the renderer check. Otherwise it returns true only for kAntialiasingOn. Because the settings reader already turns any odd value into ByRenderer, I don't have to handle that here. This keeps the decision as pure arithmetic in the same file, so it can be tested without a window.

The file now includes the settings header for the constants, and the header needs <cstdint> for int32_t. Tests should check both new names. They should also show that On and Off hold on both a card and llvmpipe, and that ByRenderer gives true on the card and false on software. The call site that creates the context still needs a look.